Mail listing assumes the English Gmail folder names, so an account whose interface language is, for example, Brazilian Portuguese has its All Mail folder and system folders (Sent, Inbox and the rest) missed or misclassified. The folder list step needs to recognize these folders whatever their localized names are, and All Mail listing needs to follow, so localized accounts get their messages retrieved like English ones.

I want the folder list update to classify folders by their special-use attributes rather than by path. Right now it probably matches on English paths such as "[Gmail]/All Mail". A pt-BR account exposes "[Gmail]/Todos os e-mails" instead, so All Mail is probably never found and the later stage has nothing to list. The IMAP server already flags these folders with special-use attributes, and those do not depend on language. Keeping a table of translated names would be fragile and never complete. Inbox is the exception, since it keeps its name in every language, but tagging it consistently still matters. The classification code and whatever picks the All Mail folder for the next stage both probably need a look.

The test starts the fake server with 40 generated messages and language "pt-BR", then runs a retrieval. It then checks several things. The single current folder with folderType 5 must have the encoded path "[Gmail]/Todos os e-mails". Exactly one current folder of type 3 must carry the "\Sent" tag. All 40 Docs must be present and not deleted. At least one current MailItem must belong to the folder tagged "\Inbox".